The batch job keeps its own record of which addressees were printed or skipped, apart from the decisions the print itself makes, so the two can drift apart. Its report leaves out lines that were skipped for being empty. It lists warnings in the order they happened to be noted, not in addressee order. It also has no way to say that the cards were laid out but writing the output then failed. I want the report to come straight from the print's decisions and list every addressee's outcome in addressee order. Its first line should tell the truth for a normal run, a --check run, and a failed output.

Today the batch side builds a `batch::Report`. It is fed by `printed()` calls and `note()` calls carrying a `NoteKind`, and `text(check)` writes the lines out in the order the notes arrived. So the smallest-size warning for 7 comes before the refusals for 3, 4 and 5. `skippedAny()` lives on the report too. That is a second bookkeeping of what the print decided. Now that `card::PrintPlan` holds one `Decision` per addressee, with a `Fate`, the missing characters and a `smallestSize` flag, the report should be a function of that plan: `batch::reportText(plan, check, failed)`. Keeping `Report` and translating fates into notes would only keep the duplication alive. `NoteKind` and its using-declaration probably go with it.

Reading from the plan changes a few things I have to get right. The printed count becomes the number of `Fate::Printed` decisions. A smallest-size card is still printed, so with 2 and 7 printed the headline reads 2枚. Its warning line then sits in number order after the skipped ones. `Fate::Empty` now gets a line of its own, 空の行のため印刷しませんでした, which the old note kinds had no name for. `LineRefused` keeps the old too-many-fields wording. Missing characters still quote the characters, here 𠮷. The headline has three forms. A plain run says 印刷しました. A --check run says 印刷できます（--check のため印刷していません）. A run whose output failed after placing the cards says 2枚を配置しましたが、出力に失敗しました.

The test should build a plan by hand covering Printed, LineRefused, InvalidBytes, MissingCharacters, Empty, and a printed card at the smallest size. It should pin the whole normal text, including its line order, and then only the first line of the check and failed variants. The `skippedAny` assertions move off the report, so that behaviour still needs a look wherever `PrintPlan::skippedAny` is tested.